Today, when the program can write in its own folder, it keeps its settings and program files there, even after a proper install. Otherwise it creates the per-user config folder with default permissions. These files hold the e-mail password. An installed copy should always use a per-user folder, and a per-user folder the program creates should be readable by its owner only. A folder that already exists should keep the permissions its owner gave it.

At present chooseAppFolders checks only canWriteIn(exeFolder). If the folder is writable it puts settings and data next to the executable. If not, it mkpaths GenericConfigLocation/brisa with whatever the umask gives. An installed build whose prefix happens to be writable, such as a root run or a user-owned prefix, then writes the password-bearing files into a shared place. The fallback folder also ends up group- or world-readable.

I'll detect an install the same way installedData probably already does, by the existence of ../share/brisa next to the exe. A portable layout stays portable only when that is absent and the folder is writable. For the per-user folder I mkpath only the parent, then mkdir "brisa" with owner read, write and execute permissions. I do this only when nothing exists at that path, so I never chmod a folder the user set up themselves. The files themselves get owner-only modes on creation elsewhere, in the IniFile save code. A test should check that an install with a writable exe folder still goes to the user folder. It should also check that a fresh folder comes out as 0700 under umask 022 and that an existing folder's mode is untouched.